The equality proof test for long chains is meant to show that explaining an equality along a very long chain uses no recursion. At present it only makes the closure large and slow, and on the default stack it would not reliably catch a recursive walk. It should fail clearly when the walk's depth tracks the input, and it should run quickly.

Today LongChainsNeedNoRecursion builds two chains of n = 100000 equalities joined at the far end. It asserts every literal and explains xs[0] = ys[0] on the main thread, expecting 2n + 1 literals. The main thread's stack is probably large, so a recursive explain might survive even at this size, and the test then proves little while costing a lot of time. The helper header now offers run_on_small_stack, which runs a body on a pthread with a 256 KiB stack. I will move the rig construction, the asserts and the explain into that body. That puts all the closure work, which is what I am testing, on the small stack. With that much tighter bound I can drop n to 20000, and recursion proportional to the chain would still overflow.

The result has to come back out of the thread, so I declare got outside and capture by reference. pthread_join orders the writes before the checks that follow. The size and sorted-content assertions stay on the main thread, unchanged. The deep-term flattening test gets the same treatment.